On the Today item, tapping a mode's picture does not switch to that mode. It only opens the timer bar, so a plain switch by hand is impossible. The second line stays empty unless a temporary switch is pending, the row does not show which mode is active, and each tap on the item's text starts another copy of the settings program. A tap on a picture should make that mode active at once and end any pending temporary switch. The timer bar should then offer to go back to the earlier mode. The second line should show the next switch due today when nothing is pending. The active mode's picture should be marked, and a running settings program should come to the front rather than start again.

At present `TapToday` sends a tap in the picture row to `OpenTimerBar` with the tapped mode as target. `OpenTimerBar` reads the back mode from `ReadActiveMode`, and nothing changes until the timer bar acts. `ShowTodayTexts` fills the second line, `IDC_TODAY_BACK_TEXT`, only while `FindPendingSwitch` reports a pending switch and hides it otherwise. `PaintToday` draws every picture the same way. `OpenSettings` always calls `StartFromInstallFolder`, even when `Today.SettingsProcess` is still running.

Tapping a picture should call a new handler. It remembers the active mode and cancels any pending temporary switch. If the tapped mode differs, it makes that mode active with the by-hand reason. It then refreshes the texts and opens the timer bar with the remembered mode as the back mode. The back mode has to be passed in explicitly, because after `MakeModeActive` a call to `ReadActiveMode` would already return the tapped mode. If the tapped mode is already active but a temporary switch was pending, nothing else reschedules the wake-up, so I call `ScheduleNextSwitch` myself. The bar opens only when the earlier mode lies between `FIRST_MODE` and `LAST_MODE` and differs from the tapped mode. With no active mode there is nothing to go back to.

The second line becomes a general switch line. When a switch is pending it keeps the "back to" wording. Otherwise it reads the switch values and asks for the next switch due today after now, shows "name at HH:MM", and hides the line when nothing is due. Working this out every second would be wasteful, so `ShowTodayTexts` notes whether it must recompute. That is the case when the minute index changes, when the active mode changes, or when the state is marked stale. The state gets a `ShowedPending` flag, so the line also refreshes when a pending switch appears or ends. While a switch is pending the line is rebuilt on every tick. That costs a read of the pending switch and of the back mode's name, which is cheap. `MinuteStamp` gives way to `MinuteIndex` from the minute clock, in line with the new `CheckedThrough` field.

For the mark, the active picture gets a frame filled with the rule brush and a light inner field in the new mark colour. The brush is created and deleted in `WinMain` alongside the others. The margin constant controls the width, and the frame spans from `TODAY_ROW_TOP` to `TODAY_ITEM_BOTTOM`. This matters for invalidation. When the active mode changes, the current rectangle stops at `TODAY_ROW_TOP`, which would leave the old mark painted. It must reach `TODAY_ITEM_BOTTOM`.

For the settings program, if the stored process handle has not yet signalled, I look up its window by title and bring it forward instead of starting a second copy. The title string has to match the settings dialog template exactly, which still needs a check. When settings ends, its edits may change today's switches. So I mark the next switch stale and call `TakeInCalendar`, dropping the old pair of `RefreshCalendarTimes` and `MakeModeActive`, which no longer match the new activation signature.

Tests should pin down a number of cases:
- Tapping another mode activates it, cancels a pending switch, and passes the earlier mode as the bar's back mode.
- Tapping the already active mode while a switch is pending cancels it and reschedules without opening the bar.
- With no valid earlier mode, no bar opens.
- The line reads "back to …" while pending, shows the next switch today otherwise, and is hidden when none remains.
- The mark follows the active mode after a switch.
- A second tap on the text while settings runs starts no new process.